Several test files repeat the same small helpers for table-driven GoogleTest suites: a functor that names each parameterised row after its Name field, and a PrintTo overload that prints a row by that name. Each case struct also declares its own const char* Name. The copies can drift apart, and every new table-driven test file has to paste them in again. I want one shared definition that any test file can use, so rows keep the same test names and printed form everywhere.

Today the dose tests and the CLI process tests each define, in their anonymous namespace, a RowName functor that returns row.param.Name from a TestParamInfo, and a PrintTo template, constrained by a requires-clause on row.Name, that writes the name to the stream. Every case struct (TConversionCase, TCorrectionCase, TFailureCase, TSentenceCase, TCliCase) starts with its own const char* Name.

I plan to move the helpers into a shared test header, named_rows.h, under zavir2::testing, and add a small base struct TNamedRow that holds Name. Each case struct then derives from TNamedRow and drops its own field, and each file brings in RowName and TNamedRow with using-declarations. I prefer a base struct to copying the constrained PrintTo again: the base gives one place for the field, and a PrintTo for TNamedRow in the same namespace should probably be found through argument-dependent lookup for every derived row. I still need to confirm that GoogleTest picks it up and does not fall back to printing bytes.

The tables use brace initialisation. With a base class the structs stay aggregates, and brace elision should still let a leading name string fill the base. I need to check that every table compiles unchanged, especially rows with optional or vector members. Other test files that copy these helpers should switch over too. To confirm nothing changed, I will compare the parameterised test names from --gtest_list_tests with their previous values, and check that a failing row's parameter prints as its name.